If the log window is closed while its Save handler is still running (for example while the save-file dialog is open), the window can be destroyed out from under the handler. It might be closed from the desktop, or a deferred delete might run in the dialog's own event loop. The save then works on a freed object. Closing should still dispose of the window and its text, but only after any running button handler has finished. From the moment of closing, the next log line should get a fresh window.

Right now winLog sets Qt::WA_DeleteOnClose in its constructor, so close() schedules a deferred delete at once. btnSave_Action opens a dialog through the save chooser, and the dialog runs a nested event loop that processes DeferredDelete events. If the window is closed meanwhile, it dies while btnSave_Action is still on the stack, and the rest of the save then touches freed members. Wrapping the handlers in platform::Guard only catches exceptions and does nothing about the object's lifetime.

I'll reuse the same pattern HelperWindowFWS is taking up: a platform::Lifetime member plus a CancellationScope held around each handler. I'll drop WA_DeleteOnClose and override closeEvent. When the close is accepted, I call _life.Close with a callback that does deleteLater, guarded by a QPointer. That callback should only run once no scope is open, so deletion waits for the handler to end. The Handle template wraps Guard and opens the scope, and both button connections go through it.

There is one edge case. Between the close and the actual deletion, _instance is still non-null, so Instance() would hand back the dying window and append lines to it. HasInstance therefore also has to check _life.IsClosing(), and Instance() should use HasInstance. The header comment needs updating to match. The test should close the window from inside the save chooser and flush deferred deletes there. It then checks that the window is still alive inside the dialog, that HasInstance is false after the click, that the file was written, that the window eventually goes, and that the next Instance() is a fresh, empty one.